Each list window reloads itself and re-picks the highlighted row in its own way after adding or deleting a record. Some reload twice, some skip the refresh, and they disagree on which row ends up highlighted. The goal is one consistent behaviour across all list windows.

In this window, the add path stores `s.GLOBALRESPONSE`, calls `refresh()` and returns the stored value. `removeAdditional` remembers `currentRow()`, calls `DELANIMADDITTRANS`, then does `model()->reload()`, `selectRow(std::min(row, rowCount() - 1))` and `listReset()`. The feeding, mix, interest and purchase windows each carry their own version of this. Some use `model()->reload()` and others `refresh()`. Some reselect only when `record(currentRow())` is null. The mix window refreshes after a delete only on `MixDeleteOutcome::Deleted`. That per-window copying is where the inconsistency comes from.

Rather than fixing each copy, I'm making the add and delete handlers just do the posting and return the response. Reloading and reselecting afterwards then belongs in one shared place. I still need to confirm that layer reloads after both add and delete and applies the clamped reselection. The interest window keeps its `listReset()` call, so I should check that it fits. Tests should cover three cases. Deleting the last row should highlight the new last row. Deleting the only row should leave an empty list with no invalid selection, since `min` would give -1. An add should show and highlight the new record without reloading twice.